When a test reports columns that a screen's boxes or check marks need but its table lacks, the report gives only bare column names. The names should say which table each one belongs to, as "Table.Column", so a failure can be traced without guessing which screen or table caused it.

Right now missingColumns goes over the ScreenTable's fields, then over its checks. For each name not found in the given list, it appends the bare column name. A test that checks many screens against stubbed or older tables gets back something like "PersonID", and that could belong to any of them. The fix is to qualify each missing name with s.table, joined by a dot. The lookup itself still has to compare against `have` using the bare name, because that is how the table's columns are listed. I first collect the field and check names into one list. Then a single loop tests each name and builds the qualified string. That replaces two near-identical loops that would each need the same prefix.

Order stays the same: fields come first, then checks. Duplicates behave as before, since a name listed in both places is still reported twice. The header comment on missingColumns needs to say the result is in "Table.Column" form. Any callers or expected values that compare against bare names probably need a look. A test should pin that a missing field and a missing check both come back prefixed with the table name, and that a present column is not reported.